Label text colours across the forms (the warehouse form, the schedule, the prescriptions and the documents) are set through per-label style sheets written as "color: …" strings. Every form builds the same string by hand. The colours should come from one shared place, so label ink is applied the same way everywhere and can be changed or tuned in a single spot. The colours users see should not change.

Right now this file colours its labels with a setStyleSheet call carrying a "color:" literal. The caption helper uses #28285a, panInfo uses white and the icoIstruzioni line uses #28285a. The other forms have the same pattern, sometimes built with QColor::name(). Style sheets on single labels are a blunt tool. Each one goes through the style-sheet machinery, and the colour is hidden inside a string instead of being a QColor. I want a small shared helper in platform/ink.h that takes a widget and a QColor, and I'll call it wherever a label's colour is set. Exactly how it applies the colour, through the palette or otherwise, still needs a look when I write it. Callers pass QColor values, either parsed from the same hex or named strings or taken from look:: constants, so the rendered colours stay as they are.

This file needs the include and three call-site swaps, and the sibling forms get the same treatment. One edge case is a parent style sheet that might still override a palette-based colour, so I should check that the labels still show the intended ink on their backgrounds. A test should create a label, apply the helper and assert that its effective text colour equals the given QColor.